When no sound device can be opened, the music never starts. Its position stays at 0 for the whole run, so anything timed to the music never moves past its opening moment. The user gets no sign of why. The show should still run at its normal pace without a sound device: the music position should advance as it would with sound, and the user should get one clear message that the show is playing without sound. Stopping the music in this case must still leave nothing running.

Today player_start returns false as soon as wave_device_open fails. The ring has been reset by then and stays zeroed, so player_position reports 0 for good. The existing test pins exactly that: with null_wave_fail_open(true) it expects player_start to fail, no thread to exist, and the position to stay 0. music_start ignores the result. The cause is that the output thread's only clock is wave_device_bytes_played(), and with no device there is nothing to count.

Rather than fake a device, I keep the whole render path as it is: buffers, segments, the output thread and the ring of positions. I only swap the source of "frames heard". When the device fails, the player records a silent flag and a start tick from os_counter. The output thread then derives frames from the elapsed ticks times the rate divided by os_counter_frequency. I split that into whole seconds plus the remainder so the multiplication doesn't overflow. Positions then come from the same ring as with sound. If the counter or frequency is unavailable, it falls back to 0, which is the old behaviour. player_stop has to clear the flag, and play_looping must be skipped when silent. music_start reports once through a new os_notice, which the Windows side sends to the debugger and to stderr when a handle exists. The null platform records the text so tests can read it.

The old test loses its device half. A new test drives music_start with a song that plays a row every 882 frames and a failing device. It checks that player_silent is true, that a thread is running, and that the notice mentions "without sound". Because the clock is real, it asserts only direction: the position never decreases and reaches 3 within a generous limit. After music_free, the flag is clear and the thread is gone.